The benchmark labels for the single-row palette runs are now wrong: they say "Palette::nearest", but the single-row form looks colours up in a NearestGrid above 64 colours. The 16- and 256-colour lines should say which search really runs, so the timings are not misread.

The benchmark's `single_row` options pass `vector` as false, so palette_pass runs the single-row form. According to the option docs, that form now searches with Palette::nearest only up to 64 colours and with a NearestGrid above that. The two labels still say "Palette::nearest" for both the 16-colour and the 256-colour runs. For 256 colours that is false, and it sits next to the "full scan" and "grid" AVX2 rows, so anyone comparing them would think the single-row run is a linear scan.

I could keep "Palette::nearest" for 16 and change only the 256 label. I'd rather name the path, "single-row form", for both, and add "(grid)" to the 256 one, because which search runs depends on the palette size and the form is what the options pick. The sizes, counts and options stay as they are. There is no test for a label, so the only check is reading the output.